On the "Ogólne" page of the provider-profile window (mode 4, captioned "Recepty"), the profile's prescription stamp picture cannot be set or removed, and the profile's prescription number pools cannot be managed at all. Today the page shows only the stamp lines, the identifier, the refund-note switch and the doctor's data. Users need to see the profile's pools, add, edit and delete them, and import pools from a payer's number file (XML or XMZ), choosing which pads to take. They also need to insert, change or remove the stamp picture. Without pools, prescriptions cannot get numbers.

Today TFormSwiadczeniodawca builds its "Ogólne" page with the stamp lines, the identifier edit, the refund-note checkbox and a PageControlOgolne that holds only " Dane lekarza  ". When kolumnyProfilu writes the row, it writes profil.Pieczatka back unchanged. So the stamp picture path is carried through but cannot be edited, and nothing in this window touches number pools. Pool code is being written elsewhere: a pool type with list parsing, a pool edit dialog TFormPulaDodaj, a summary dialog TFormPodsumowanieW and a number-file reader. This window is the place to connect them to the profile.

For the stamp, I plan to add a row under the identifier, built by zbudujWierszPieczatki, with an edit AdvEditLog and two buttons. Button1 ("Wstaw / Zmień") will be handled by WstawPlikZmien and Button2 ("Usuń") by Button2Click. PokazDane fills AdvEditLog from profil.Pieczatka, and kolumnyProfilu writes the edit's text instead of the copy it has now. The picture is then stored only by "Zapisz", like the other fields. The choice that remains is between copying the file somewhere under the settings paths and storing the chosen path as it is. The settings and path includes suggest the first, but I still need to check what PieczatkaProfilu expects.

Pools work differently. I want them stored at once, whatever the window's result, because they live in their own rows keyed by profile and not in D_SWIAD columns. Holding them until "Zapisz" would mean keeping a second copy in memory for no gain. The new sub-page "  Pule numerów recept  " gets a ListViewPule tree and Dodaj / Edytuj / Usuń / Importuj buttons. OdswiezPule refills the list newest first and is called from PokazDane, so switching profiles never shows stale pools. Dodaj and Edytuj both go through edytujPule(idpuli), with -1 meaning a new pool. Edytuj uses wybranaPula, the same way wybranySzablon works for templates. ListViewPuleSelectItem enables Edytuj and Usuń only when a pool is selected. The dialogs are created once in the constructor as children, like m_formBadanieTyp, and exposed through accessors so tests can drive them.

Import reads an XML file directly. For XMZ, KonwertujXmz pulls the XML out of the archive. If that fails, it tells the user how to unpack the file by hand and returns "". WczytajPlikPul fills the member wniosek and returns false after showing the reason. wybierzBloczki then runs the summary dialog so the user can tick pads, and returns false if the dialog was closed. An empty selection should add nothing, and a cancelled import must leave the existing pools alone.

In mode 4 the window grows to at least 800×660, enough to show the pool list's six columns and a few rows. The header needs forward declarations for QLayout and the two dialog classes, plus an include of the file that defines _Wniosek, since it is held by value.

Tests should pin down several things. A new or edited pool is written immediately, even if the window is then closed with "Zamknij". Deleting a pool removes it from the list. The list is ordered newest first and is refreshed when PokazDane is called for another profile. Edytuj and Usuń are disabled when nothing is selected. The stamp edit round-trips through PokazDane and kolumnyProfilu, and "Usuń" clears it. An unreadable import file, or a cancelled summary, leaves the pools unchanged.